The per-option table struct is named OptionSpec, but each element of kOptions is one row of a table, not a specification. The name reads awkwardly next to the loops and helpers that walk it. Rename the struct so its name says what it is, and keep every user of it consistent: the parser's lookup and value handling, and the test that checks the table against the usage text. Command-line behaviour and messages must not change.

The header declares the struct with id, name, shortName, valueName and further fields, and kOptions is an array of 15 of them. The parser's Find walks kOptions matching either the full name, the short name, or "name=" for options that take a value, and Refused and Apply take one element by reference. The test's TableAndUsageTextAgree loop binds each element as "spec" and builds the "--name VALUE" text to look for in kUsage. I am renaming the type to OptionEntry and, so the local names match, renaming the loop and parameter variables from spec to entry. The logic stays the same: the same matching conditions, the same Refused wording, the same switch on id.

Any other place that names OptionSpec needs the same rename, including the definition of kOptions, which probably lives in a source file I still need to check. Renaming touches line widths, so I reflow the ternary in the test and also wrap the long "--until" expectation in ModesAndValues. Its text stays "--until takes a date YYYY-MM-DD, not '2026-13-01'". The existing tests are the check: the table must still match the usage text, and every error message must stay word for word, which shows the rename changed no behaviour.